The `enhance --help` text only names the method options. It does not say what range each one accepts or what its default is. It should give, for each method option, a short description with its allowed range and default, and those figures must match what the sliders allow. Today the CLI, the sliders and the method 1 parameter struct each carry their own copy of these numbers. They can drift apart without anyone noticing, and then users see limits that the program does not enforce.

Right now `Method1Params` hard-codes its defaults: cell width 100, contrast limit 5.0, and 3.0 percent for both high and low shift. The ranges exist only as comments. `kMinCellWidth` and `kMaxCellWidth` are the literals 10 and 999. The session mapping turns the slider tenths into percent by dividing by 10.0f, so the struct holds floats the sliders never held. I'll take the ranges and defaults from one per-parameter spec table, `Spec`/`DefaultOf` keyed by `MethodParam`. The struct will store the shifts as integer tenths, just as the sliders do, and `Enhance` will convert them to percent only when it builds `GridParams`. Another option would be to keep float percent in the struct and only document it. I'm not doing that because it keeps a second representation that has to be rounded back to slider steps, and it lets defaults drift.

The CLI tests have to change with it. In the workflow test, the expected params for `--high-shift 1.5` and `--low-shift 0.5` become 15 and 5 tenths, which also checks how the CLI parses decimals into tenths. The help test should pin each option's full line: description, range, step for the shifts, and default, each ending at a newline. It should include `--regions` (1..10, default 2) and `--distance` (0..250, default 140). That way any mismatch between the help text and the slider specs fails.